MotionEngine's public interface exposes getters for its settings and internal buffers: flags, time derivative, regularizer, smoothing and derivative taps, scratch, and It_prev. Only tests use them. Narrow the public surface so production code cannot depend on internals, while the tests can still inspect them.

Today MotionEngine has public getters, get_It_prev, get_scratch, get_smooth_taps, get_deriv_taps, get_flags, get_time_derivative and get_regularizer. They exist only so tests can check buffer allocation, zero-filling, tap values and stored settings. Keeping them public invites callers to reach into engine state. I want to remove them from the class and give tests a single friend struct, MotionEngineTestAccess, declared as a friend in the private section. It lives in a header in the test tree, tests/unit/engine/engine_test_access.hpp, and has static accessors that read the private members. A friend struct keeps production headers free of test-only code, and it is more contained than making members protected or adding a compile-time test flag.

Every test that used the old getters then has to switch over. In this file, the helper `readable` collects It_prev only when it is non-null, which happens under the recursive time derivative. It has to call MotionEngineTestAccess::It_prev(e) for both the null check and the read. I also need to include the new header. The other test files, including the component tests that go through engine_view(), get the same mechanical change. No behaviour changes, so the existing assertions should keep passing as they stand.